Today the make-pileup command and the generated-pileup writer take a pileup name as plain text. They run only their own portable-file-name check, so the rules and messages differ from the define and import dialogs. Names should be checked once, the same way everywhere, before anything is written.

Right now WriteGeneratedPileup takes a QString name and calls isPortableFileName itself, returning "cannot name a pileup folder" on failure. runMakePileup only trims the text and rejects an empty name. That leaves two standards: the dialogs apply their own name checks with their own messages, and the CLI and writer apply a weaker one. I want the writer's signature to demand the checked TPileupName type, so an unchecked name cannot reach it at all. Then the writer can drop its own check and the file_names include. Where it still needs plain text, for the .wav and .txt file names and for OnSiteSummaryRow, it uses name.text(). TPileupStore accepts the typed name directly.

In runMakePileup I keep the usage error for an empty name, but I take its message from PileupNameTexts::NoName. For every other problem I go through cliPileupName, which probably reports the dialogs' messages. The test helper writePileup needs the new type as well. The refusal test changes in meaning: "a/b", "CON", "" and "what?" must now fail TPileupName::fromText, and no subfolder may appear afterwards.